Exporting to the client's phonebook merges the marker section and each running reflector's section into the existing file through per-key profile writes on a file held in memory. For large phonebooks this is slow and uses too much memory. The merged result should be streamed to an output device instead, and the caller should learn when a write fails. The file contents must stay byte for byte what one profile write per key would leave.

Today `PhonebookExport::Merge` takes a `CProfileFile`. It writes the marker and then every running reflector through `WriteSection`, which calls `Section(name)` and five `Write` calls, one per key. Every key becomes a separate edit of the whole file in memory. I want `Merge` to take the existing bytes and a `QIODevice`, copy the file through once, and rewrite the exported sections' keys as it goes. Sections the file lacks go at the end. A later writer of the same name, ignoring case, rewrites the keys of the section that is already there. `Merge` returns false when a write to the device fails. `ReflectorSection` leaves the header, so its callers still need a look.

The test has to keep comparing the streamed result against `ApplyOneByOne` over the tricky files. It now writes into a `QBuffer` opened write-only, checks the return value with `QVERIFY` and compares `batch.data()`. I am adding one more case: a file that already holds a lowercase marker for what is probably the same minute as `kStamp`, followed by another section. The marker must then match case-insensitively and have its keys rewritten in place, not be appended a second time.